The loan arithmetic helpers (interest, equal instalment, its reference version, largest principal) use capitalised function names. The rest of the planner is moving to lowerCamelCase, and these names must match so callers read consistently. Behaviour must not change.

LoanArithmetic has four static functions: Interest, EqualInstalment, EqualInstalmentReference and LargestPrincipal. Interest floors balance times rate over the divisor. EqualInstalment has a fixed-point fast path and falls back to EqualInstalmentReference. LargestPrincipal inverts the instalment. The planner is converting member functions to lowerCamelCase, so these need the same treatment. I am doing a plain rename to interest, equalInstalment, equalInstalmentReference and largestPrincipal. Keeping the old names as forwarding aliases would leave two spellings in use, and this is a pure style pass. Signatures, comments and the kMonthly and kHalfYear constants stay as they are.

The definitions in the implementation file have to follow, including the internal fallback call to the reference. I am also renaming the file-local FixedPower helper so it matches. Every caller needs updating as well: PlanSolver's amount, months and highestRate, and probably LoanState and the tests. Since PlanSolver qualifies its calls with LoanArithmetic::, a local variable named interest should not collide, though I will check the call sites. Nothing numeric changes. The existing tests that compare equalInstalment against equalInstalmentReference, and the largest-principal bounds, should pass unchanged once they use the new names. A clean build is the main check.